The UI class has grown into a catch-all. The comparison screen's state and operations sit directly on it, and so does the "Test conditions" form. That makes the comparison page hard to reason about and hard to test on its own. Changing the comparison means touching the central UI record.

I want the comparison page to own its conditions, workers and operations, including editing its test conditions. The conditions form should be usable by any page without belonging to UI. What users see must not change: the same form, the same choices, one undoable "Test conditions" step, and the same recalculation after applying.

Today UI::editConditions is a member function. Its apply lambda and its "Road source…" aux action both capture `this`, and it calls language(), form() and reads `prompt` on itself. UI::editComparisonConditions feeds it comparison.workers and comparison.conditions. Its callback calls trackComparison("Test conditions"), stores the new conditions and workers on the comparison member, calls recalculateComparison(false), and then runs the returned closure to record the undo step. Nothing in the form itself needs UI's private state. It needs only a way to open a form, the current language, and the prompt that was just opened. All of those can be reached through a UI reference.

So I am turning editConditions into a free function in kelmor::ui that takes `UI& ui` first. Every capture of `this` becomes `&ui`, and the implicit member calls become ui.form, ui.prompt and ui.language. The helpers switchRoad and chooseRoadSource already take a UI&, so they just receive `ui` instead of `*this`. The function needs a declaration other pages can include, which is why the file now includes its own header before everything else. That order also checks that the header compiles on its own.

editComparisonConditions becomes a member of comparisonPage and takes the UI as a parameter, matching how comparisonNeighbor, moveComparisonCar and drawOrderButtons are being moved. Inside it, `workers` and `conditions` are now the page's own members. The callback's first parameter would shadow `workers`, so I rename it chosenWorkers. I could have copied the old body into the lambda: track, assign, recalculate, close the tracking. But trackComparison is leaving the UI's undo file along with the rest of the comparison services. The natural home for "take new conditions as one undoable step" is the page itself. So the callback delegates to a setComparisonConditions(ui, chosenWorkers, c) on the page, which should keep the old order. That order is: snapshot before, assign, recalculate without resetting the view, then record the step titled "Test conditions". I still need to confirm that the helper persists the setup only when the stored part changed, as the old tracking did.

Lifetimes are worth a thought. The lambdas now capture `&ui` and, in the comparison callback, the page's `this`. Before, they captured the UI's `this`, so the UI reference keeps the same lifetime. The page is probably a member of UI, so it lives as long as the form. The prompt is still held weakly through `self`. When it is gone, the apply lambda returns an empty Status and the aux action does nothing, just as before.

The remaining behaviour must be untouched. The ideal road is used when TrackFRD is empty. A loaded track course is switched in when it loads. When loading fails, the form stays usable with the Sprint field marked read-only by kRequiresSprint. The surface, weather, launch, damage and cap choices are unchanged. The surface choices are still built from the UI's language. The call sites of the old member functions, in the comparison page's drawing and menus, need updating to call through the page with the UI.

A test should open the comparison conditions form, apply new values, and check four things. The page's conditions and workers change. Exactly one "Test conditions" history entry appears. Undo restores the earlier conditions and workers, and redo brings the new ones back. It should also load a conditions value whose track file fails to load, and check that the form still opens with Sprint read-only and the ideal road selectable.